When the advancement screen comes up and I press Escape, the picks I haven't made are simply lost. There is no way to come back and spend them later. Picks earned during play also arrive without a word of explanation, and a power that a pick makes usable is never announced. Nothing tells me what brings the next pick either. Unspent picks should be kept, and key A should reopen them. The status panel and the character sheet should show how many are waiting and what the next pick comes with. New powers should be named when they unlock.

Right now `advancement_screen` does everything in one loop: it runs while `picks > 0 && !left`. When Escape sets `left`, the loop ends and the remaining count is thrown away. The title uses `new_character == 1` as its switch, and the function just returns 0. Nothing is written to the character, nothing appears in the status band, and the character sheet ends at its list of abilities. So Escape silently discards picks. That is the core complaint, and everything else rests on it.

I want to split the dialog out into `make_picks(int picks, bool new_character)` in the anonymous namespace. Inside the loop, `left && !picked` records the picks still outstanding at that moment as `unmade`, and the loop's own `--picks` and exit stay as they are. The public `advancement_screen` keeps its int signature and its return of 0, so existing callers are untouched. Its one new job is announcing in-game picks through `add_to_status_message`. That helper appends to a message already on show, so the text sits beside whatever brought the pick, such as a level or a deed. New characters skip the announcement because the title already says it.

The end of a dialog goes into `tell_advancement_end`. It adds `unmade` to `picks_waiting` through `wrap16`, because the field is `int16_t`, and shows the waiting count. It then calls `arrange_power_grid()`, which probably returns the powers that just took a cell, and names each one unless this is a new character. I still run the grid arrangement for a new character so its powers get cells; only the messages are suppressed. I could have kept all of this inline in `advancement_screen`. But `take_waiting_picks` needs the same dialog without the "picks due" announcement, and both paths need the same ending, so the separation pays for itself.

`take_waiting_picks` zeroes `picks_waiting` before it opens the dialog. If the player escapes again, the leftover is added back rather than doubled. When nothing is waiting, it shows `next_pick_text()` instead of an empty dialog. That text names the next level of the deepest dungeon while `deepest_level < dungeon_levels` and `deepest_dungeon` is non-empty. Otherwise it falls back to the general rule message. The character sheet shows the same text at `SHEET_ADVANCEMENT_Y`, just below the eleventh row. When picks are waiting it appends the `PANEL_PICKS` count, fitted to 600 pixels with the ellipsis, in the key-hint colour.

Other pieces change alongside this. The record gains `picks_waiting`, `power_grid` and the run fields, along with their save entries and resets. There are new message ids, the status panel line, and the `add_to_status_message` helper. The key A binding in the game loop and the help text for it still need a look to be sure they call `take_waiting_picks`. The caller that grants picks on a new level should also be checked, so the announcement really lands next to its own message.

A test should pin down several things:
- Escaping after making one of three picks leaves `picks_waiting` at 2.
- Taking those picks and escaping at once restores 2, not 4.
- With nothing waiting, key A shows the next-pick text and opens no dialog.
- The next-pick text switches to the general rule once the deepest level equals the dungeon's level count.
- A new character's dialog announces nothing but still fills the power grid.
- A saved character without the new fields loads with zero picks waiting.